When twindle refuses a bad command-line value, for example a switch given a wrong value or `--kind by-ear` combined with quiet, it prints the error line and then a second hint line. Such refusals should be exactly one line on stderr, still start with "twindle: " and still exit with status 2. That keeps the message short and easy to grep or script against.

Right now a refused value from readSetup produces an error text with two newlines: the "twindle: ..." message followed by a hint line, presumably pointing at help. The tests pin this down. The loop over wrong switch values expects `refused.error.count('\n')` to be 2, with the message "one line and the hint". The by-ear/quiet case expects the same count. I want the refusal to be just the single diagnostic line. The usage or help pointer probably belongs to other paths, such as an unknown option, and not to every bad value.

In the code that builds the error, I need to stop appending the hint for these value errors. The prefix stays "twindle: " and, for the by-ear case, "twindle: --kind by-ear: ". Status stays 2 and setup stays empty. I should also check whether other callers or tests rely on the hint text. The tests should assert exactly one newline, and the loop should still report the offending argument through `*(wrong.end() - 1)` on failure.